opis_kodu_windows is a helper that exists only so the tests can check how Windows' own error codes are described, yet it sits in the public platforma interface next to the real calls. It belongs with the internal declarations. The Windows file also fails to build with C libraries that do not define every errno value in its error table. It relies on an include it never names. And a lambda parameter shadows the variable it initialises, which draws warnings. Clean these up without changing the phrases that users and tests get for known codes.

The Windows source keeps a constexpr table, bledy_windows, that maps Windows codes to errno values or to a phrase of its own. porazka_windows looks a code up with std::find_if, sets errno from the entry or to 0, and records the failure. opis_kodu_windows runs a code through porazka_windows and returns opis_bledu(). It is declared in the public header in namespace platforma and defined after zamknij. Its own comment says it is "for the tests", so it has no place in the interface callers read. I am moving the declaration, still inside #ifdef _WIN32, into the internal header's platforma::wewnetrzne section, which already declares przeczekaj. I am moving the definition into the wewnetrzne block of this file, right after przeczekaj. There it follows porazka_windows, and the unqualified call to opis_bledu still resolves to the enclosing platforma namespace.

The table entries that use ENOBUFS, ECONNRESET and ETIMEDOUT assume that every Windows C library defines those macros. They are POSIX additions, so I am wrapping each of those entries in its own #ifdef. The two ECONNRESET rows get separate guards. That is redundant but keeps each row self-contained. On a library without the macro, the Windows code is simply not in the table, so porazka_windows sets errno to 0. opis_bledu's documented fallback then gives the system's own number. I would rather degrade that way than drop the entries everywhere or invent local values. Defining our own errno constants could collide with what the library reports.

I am also adding <cstdio>. Something in this file probably reaches for it and gets it only transitively, and that is fragile across toolchains; I still need to check which call it is. The lambda in porazka_windows names its parameter b, the same name as the pointer being declared. I am renaming it to znany. That is a purely cosmetic change that silences shadowing warnings. The unrelated comment in the public header about huge pages should also say that 2 MiB is the x86-64 size, not a universal one.

Tests that call opis_kodu_windows must now qualify it as platforma::wewnetrzne and include the internal header. They should pin down that a code with a table entry, such as ERROR_NOT_READY, gives its own phrase. A mapped code, say ERROR_INVALID_PARAMETER, should give the EINVAL text. An unknown code should come back as its number. The ifdef-guarded codes should not be asserted against a fixed phrase, since that phrase depends on the library.